The number scanners accept a begin/end pointer pair but do nothing when a caller passes a range whose start lies past its end. Such a caller bug then surfaces later as confusing reads or results. In debug builds, an inverted range should be caught right at the scanner's entry.

Right now `scan_double` and `scan_int` go straight into `skip_space(p, end)`, then compare `p == end` to decide on `end_of_text`. If a caller hands in `p > end`, that equality test never matches the way it should. What `skip_space` and the later parsing do with a reversed range probably depends on how they compare the pointers, and I'd rather not rely on that. The fault belongs to the caller, and the scanners should flag it where the bad range comes in.

I'll use a plain `assert(p <= end)` at the top of both functions, so I need to include `<cassert>`. The check costs nothing in release builds, and it doesn't change the return contract. Turning the case into a new `scan_status` would change that contract, and clamping would quietly hide caller bugs. An empty range with `p == end` is still valid and still yields `end_of_text`. A test should confirm that empty input still gives `end_of_text` with value 0. A death test for a reversed range only makes sense in builds where NDEBUG is not defined.